The desktop tests never check where the login box appears. It should be centred in the work area of its screen, whatever the screen size, and not placed over where the main window stood before it was maximised. Without a test, a misplaced login box goes unnoticed.

Today the fixture's SetUp scripts the login form with pressOver(&main(), "button1"). That presses the button as soon as the dialog turns up and records nothing about the dialog itself. By the time any test body runs, the login box is gone, so its placement can't be checked afterwards. I want to capture it while it is on screen. I'll replace the plain step with a lambda that first asserts readyForInput on the dialog, so the geometry is real and not provisional. Then it stores login.frameGeometry() and login.screen()->availableGeometry() into new fixture members, loginFrame and workArea, and after that calls the same pressOver action, so the login still goes through as before.

I use the frame geometry rather than geometry(), because decorations shift the client rectangle and the user sees the frame. I use availableGeometry rather than the full screen because panels take space off it. That needs the QScreen include here and the QRect members in the fixture header. A new test in the windows suite should check that the frame's centre lies within a few pixels of the work area's centre on each axis, to allow for rounding. Its failure message should report the frame's rectangle and the work area's size.